The generated sprite sheets have no shared palette. Each .art source gives its colours as raw RGB, hex or two-point ramps, and ops like dim and bright scale pixel values freely. The result is that images end up with an unbounded set of slightly different colours and no consistent shading. I want every image drawn from one master palette of between 16 and 32 colours, arranged in ramps that run from dark to light and get warmer toward the light end. The image tests should fail if any drawn pixel falls outside that palette.

Until now the art parser took a palette line as "C R G B", "C #RRGGBB" or "C ramp R G B R G B", so any 24-bit value could end up in an image. The only rule the image tests enforce is that no drawn pixel is pure black, because black is the transparent colour. Nothing limits how many colours there are or how shades relate. A colour list read from images/palette.pal, which the generator now loads and which sources refer to by name, gives the generator one source of truth. The generator already refuses colours that are not in the master palette. On the test side I still need an independent check of the output, so I am adding one to the image tests.

The test parses palette.pal itself and does not link against the generator's MasterPalette. That keeps it a check of the shipped PNGs against the shipped palette, not of the code that produced them. The format is simple. Skip blank lines, '#' comments and "end". A "ramp" line starts a new group, and any other line is "NAME R G B". A colour line that comes before any ramp is dropped. For each ramp I check two things. First, the channel sum strictly increases from one entry to the next, which means darkest first. Second, for ramps longer than two, the blue share of the last colour is lower than that of the first. Two-colour ramps are exempt from the hue-shift check because that is too few colours to expect a warm shift. The palette size must be within 16..32.

Next, every catalogue image is loaded, and every drawn texel with alpha masked off must be in the master set. The message reports the cell and the hex value. Drawn() already excludes transparent pixels, so black never has to be in the set. I need <sstream> for the parsing. The generator's own tests cover its rejection cases, such as bad names, raw RGB, and black in palette.pal.